The source is not laid out consistently with the project's formatting style. Long string literals and ternaries are wrapped by hand in places where the formatter would join or break them differently. Include order and comment alignment also drift. This matters because every run of the formatter produces noise in unrelated changes. The code should match the configured format exactly, with no change in behaviour.

In columnType the text-type ternary is split after the Sqlite branch and aligned under the question mark. catalogueQuery's PostgreSQL branch starts its string right after the opening parenthesis, which pushes the concatenated pieces past the column limit. The behaviour is correct: SQLite gets TEXT COLLATE NOCASE, PostgreSQL gets CITEXT COLLATE "C", and the catalogue query unions pg_tables and pg_indexes for current_schema(). Only the layout differs from what the formatter wants.

I rewrap both to the formatter's output. The ternary moves onto one continuation line after the assignment. The query opens its parenthesis and indents the literal pieces on the lines below, leaving the string contents byte-for-byte identical. The same pass touches other files too: a trailing comment gets realigned, a QStringLiteral chain gets rejoined and a test insert gets rewrapped, and TestServer.h moves into sorted include order. None of it changes semantics, so the existing tests should keep passing. Beyond that, the useful check is that running the formatter again reports nothing.